The graph document stores its graph in the legacy cycle class, which numbers nodes with 16-bit integers. Large graphs cannot be held at all, and whatever the legacy class does not know, such as fixed edges and the graph's NAME, is dropped on reading. A leaper board is also only recognised when the file is named the way the leaper generator names it. The document should hold graphs as large as memory allows and keep the graph exactly as read. A board should be recognised from the graph itself. F5 on a graph too large for the legacy search should report why at once. Outcomes should be kept in a structured form, not only as text.

Right now CHcpDoc owns a `std::unique_ptr<CCycle> m_pCycle` that holds both the graph and its cycle. GetNodeCount reads its dimension. LayoutCycle takes a `std::list<short>` path, and RemoveNodeEdges, MoveNode and MoveNodeTo take `short` nodes. After a search, FinishSearch already gets an `hcp::Graph` order back. It then squeezes that order into 1-based shorts and calls `m_pCycle->Restore`. The search itself runs on `hcp::Graph::FromBitGraph(*m_pCycle)`. So the engine's graph is already the real working form, and the legacy object is an intermediary that imposes the short limit and loses whatever the bit graph cannot represent.

My plan is to make `hcp::Graph m_graph` plus a `std::vector<hcp::NodeId> m_order` (0-based) the document's data. I'll build legacy objects from them only where legacy code is still needed. The random generator's graph and shuffled order come from a local CCycle, which is then turned into a graph with FromBitGraph. The reduction's ruled-out edges come from `m_graph.ToBitGraph()`. I could widen CCycle to int node numbers instead, but it would still know nothing of fixed edges or the NAME, and the change would spread through the legacy search. Converting at the edges keeps that code untouched. Node parameters become `int`, and the `<list>` include leaves the header.

Changes to the graph and the order go through setters. SetGraph resets the order to 1..N and drops the ruled-out edges and the board, and the picture is laid out again on first use. SetOrder refuses any node outside 0..N-1 and changes nothing in that case. Two revision counters track these changes. The scene cache and the title cache compare against those counters, plus a copy of the ruled-out pairs, in place of the single m_sceneKey. This means a rebuild happens exactly when something it depends on has changed.

F5 stays the legacy search, which holds up to 32767 nodes and knows nothing of fixed edges. A graph above that limit must not start a worker. It should finish at once with an outcome that records the node count as too large. A graph with fewer than two nodes finishes at once with NoCycle and a reason saying a cycle needs at least 3 nodes. The order a search reaches is then checked on the graph as read, so a fixed edge the order skips counts as a gap. The verdict is Hamiltonian only when that check passes, and it stays NoCycle when the search proved there is none. Outside a proof, a reason only comes from an engine fault, so gaps are recorded only when the verdict is not NoCycle and there is no such fault. The QString outcome becomes an `std::optional<app::Outcome>`, and LastOutcome renders it as text (empty before anything ran). OnFindCycle and the solve both go through a single Finish path.

Other code follows from this. Board detection has to test whether the graph is a leaper graph whatever the file is called. The save path should write the graph as read, through the engine's writer, so the hand-rolled stream buffer can go. The constructor seeds ten nodes and no edges with FromEdges. OnNewDocument builds leaper boards with LeaperGraph. Callers of the old short-typed members and of m_pCycle elsewhere still need a look.

Tests should pin several things down. A knight's board copied under a king's leaper name still opens as a 1,2 board. A 30×30 board saved as board.hcp reopens with its board. A ring named like a leaper file has no board. F5 on an oversized graph yields an outcome without starting a search, and a round trip keeps fixed edges and the NAME.